In the death tests where the display goes away, the end callback only prints whether it may wait and then lets the process exit normally. The real programs end differently: once they cannot wait, they leave immediately. Exiting normally may make what the window system's skipped frames held show up as a leak. The tests should end the process the way the programs do, so that this is not reported as a leak.

Right now both EXPECT_EXIT blocks in TheDisplayGoingAwayIsARequestToEndThatReturnsToTheProgram pass a lambda to forms::EndOnRequest. It prints "end; it may wait: %d" with forms::EndCanWait() and returns. In the second block the child then calls std::exit(1). In the first, the end runs again at exit with "it may wait: 0" and returns there too, so the process goes through normal exit teardown. The display broke inside the window system, and the frames it skipped still hold memory. Under a leak checker, that memory is probably reported as a leak at a normal exit. The programs themselves end with _exit once they cannot wait, so the test is stricter than the code it models.

I'll move the lambda into one named function, endAsTheProgramsDo, so both blocks share it. It keeps the exact same stderr line, so the expected output strings, including the trailing "end; it may wait: 0\n", stay unchanged. It then calls std::_Exit(1) only when EndCanWait() is false. When the end can wait it must return, because the first block's expected output continues with "back in the program" and later ends. The exit code stays 1, which matches the std::exit(1) the second block already uses, so the exit predicates probably still hold. I'll add a comment saying why the test imitates the programs.